The code still carries a naming style where classes and types start with a "T" prefix (TAboutBox, TBarChart, TPen, TColor) and the named colours are loose globals with a "cl" prefix (clBlue, clNone, clBtnFace). That reads oddly next to the Qt code around it, and it crowds the global namespace with short colour names that can clash. The wanted outcome is ordinary type names without the prefix, and the named colours grouped under one scope. The colour values stay exactly the same, so settings files and what gets drawn are unaffected.

Right now the about box is a class named TAboutBox. It fills its window with clBlue, and aboutColorAt returns clBlue when the height is zero or less. On mouse movement it blends from blue to red by row position. The colour header declares TColor as a uint32 alias, plus a flat run of inline constexpr cl* constants: the sixteen plain colours, clSystemColor with a few system offsets, and clNone as 0x1FFFFFFF. Nothing is broken. The need is consistency and tidiness: the prefixes add nothing in C++, and short global names like clRed or a bare None would collide easily.

I'm renaming TColor to Color and moving the named colours into a colors namespace with the prefix dropped. I considered keeping them global and only removing "cl", but then names like Window, None and Black would sit at global scope and clash with Qt and X11 identifiers. Qualified colors::Window avoids that. SystemColorCount stays a global int, and rgbToColor, isSystemColor, toQColor and fromQColor keep their signatures apart from the type name. The header comment should note that the settings file still spells these names with a "cl" prefix. Whatever maps names to colours when reading settings probably needs a look, to make sure the text keys don't change along with the identifiers. In this file the class becomes AboutBox, and each member definition follows: the constructor, backgroundColor, formMouseMove, mouseMoveEvent, keyPressEvent and eventFilter. clBlue becomes colors::Blue in both places. The matching header and every caller that builds the dialog also need the new name. The same sweep covers TBarChart, TBar, TValueRange and TPen elsewhere.

Since this is a pure rename, the existing tests should pass with only spelling updates. toQPen of a blue pen still gives QColor(0,0,255). System colours still follow the palette. An out-of-range system index still gives black, and colors::None still has alpha 0. No behaviour test should need to change.